The main window's top-row menu offers only "Начать Игру", "Настройки" and "О программе". Players have no way to reach the game's messages from it. A fourth entry, "Сообщения", should appear in that row and be selectable, and disableable, like the other items.

Right now the menu knows three items through the MenuItem enum: kNewGame, kSettings and kAbout. MenuBar keeps a per-item disabled_ flag array sized 3, and the implementation's kEntries table pairs each item with its Russian caption, also sized 3. Adding a messages entry means touching all three together. The enum gets a kMessages value, disabled_ grows to 4, kEntries grows to 4 with the "Сообщения" caption, and the header comment is updated. I could derive the array size from the enum, but the code as it stands uses plain literal sizes, so I'll keep that style and just keep the counts in sync.

The risk is indexing. disabled_ is probably indexed by the enum's integer value and selected_ probably runs through kEntries. If any size stayed at 3, kMessages would index past the end. Appending kMessages last keeps the earlier indices stable. Whatever dispatches on MenuItem still needs a look for a handler for the new value. A test should check that four entries render in order, that disabling kMessages greys it out, and that selection can move onto it and trigger it.